When the command-line crawl gives up after its retries, the reason line it prints is worded through the user's translator, so it can come out Japanese or localised. All the command line's other messages are in English. The give-up message should use the command line's own English wording whatever the locale, and the progress and questions should stay in the user's language.

Today RunHeadlessCrawl takes a single translator, translate, and passes it to the HeadlessHost. GiveUpAfter builds its give-up subject with FailureReason(last.result, host_), so the reason comes out in the host's words. That is the user's language, or the Japanese source text when no translator is given. That wording is right for the progress and for the questions asked during the crawl. It is wrong for the give-up line, which belongs with the command line's own English messages. FailureReason now has an overload that takes a Host::TextTranslator directly. So I don't need a second host. I can give RunHeadlessCrawl a second translator, ownWords, that defaults to empty, and move it into GiveUpAfter, which stores it and calls FailureReason with it.

The default keeps existing callers compiling. The callers that should get English still need a look so they pass the right translator. A test should drive a failure past the retries with a non-English translate and an English ownWords. The give-up line should use ownWords' text while the questions use translate. With an empty ownWords, I still need to check what the reason looks like.